The editions answer from the server is read with no cap on how many entries it lists. A hostile or broken answer can make us build an arbitrarily large list from very short entries. Reject any answer that lists far more editions than any real product could have.

Today read_offers accepts any answer shaped like {"editions": [...]} or [[...]]. Each entry is an object or a three-item array. However many entries the server sends, it builds a Listed for every one. Each entry can be tiny text while its Listed holds strings plus a flag, so memory grows with entry count rather than with the size of the text. No real product has anywhere near a thousand editions, so I'm setting max_editions to 1000 in the header. That keeps a hostile list to a few hundred KiB.

I'd rather enforce the cap inside the parser than count after parsing. That way the list stops growing the moment it reaches the limit. So in the reader, when it meets a new entry in the List frame and list_ already holds max_editions, it returns false and read_offers gives nothing. That matches how every other bad shape is handled, and it avoids silently truncating to a partial list. The header comment needs to say so. Tests should pin down that exactly max_editions entries still parse in both the object and array forms, and that one more entry yields nothing.